Stale-list refusals are spelled in several places. UnitTransitions keeps a literal staleText next to staleListRefusal, and other modules carry their own copies. They can drift apart. Every stale list in the system should show one refusal message from a single source. The chunk size for RECNO lists should live with the chunked lookups, not in this header.

The UnitTransitions header declares staleListRefusal, described as the refusal for a list another workstation changed. It also defines staleText inline with its own hardcoded text. Elsewhere ClientOrders::changedText repeats the same text. On top of that, the header exposes ChunkSize = 500, and callers such as checkReturnable in the supplier returns code build their own placeholder lists from it. I'll make staleListRefusal the one message and document it as the rollback when fewer units changed than were shown. staleText stays as a thin alias for the document-row case so existing callers keep compiling. I'll drop ChunkSize because the chunked RECNO lookups move into a RecnoChunks helper.

Callers that compared the size of apply's result to the input now set requireAll on the move. apply then refuses a partial move itself. I still need to check that apply reports that refusal with staleListRefusal. A test should confirm that staleText and staleListRefusal return identical text. It should also confirm that a concurrently changed unit rolls back the whole add or remove.